Instants created during a session should be UTC, like the ones read from the database, so that comparing and ordering them never depends on the system's zone rules. Showing a UTC instant as local time is also slow, because it rechecks the system zone on every call. Displayed times must still change when the process's zone changes, and dates picked in editors must keep meaning the same local day.

At present `shownTime` passes a UTC instant to `toLocalTime`. That goes through the C library, and when TZ is unset it checks the system zone file again on every conversion, which costs much more than the conversion itself. I will keep a `QTimeZone::systemTimeZone()` and reuse its rules. A plain static would go stale, so I key it on the current value of TZ and read it again whenever that value changes. If the zone is invalid, it falls back to `toLocalTime`. Times that are not UTC are returned unchanged. The system clock has to produce UTC, and a test checks that `Clock::system().now()` has `Qt::UTC` as its spec.

A day picked in the lead and application dialogs is midnight local time, and a start picked in the event dialog is at the picked local time, so I convert them with `toUTC`. The pickers have to open on the shown local date, not the UTC one, including the fallback to now. The benchmark fills its store with UTC instants. The display test builds its instant through `Timestamp` so it is the same kind as a database value. It then switches through Tokyo, New York, Tokyo again and UTC, and checks the clock text each time. Going back to a zone used earlier shows that the cache is read again.